Message-catalogue numbers are declared as local constants in many source files, and the same number is repeated under the same name in several places (kRegistrai, kFailo_nera, kAtidaryti_pieda, kNera_elektroniniu_registru). The numbers should be defined once and shared, so they cannot drift apart.

At the moment this file declares its own message numbers in an anonymous namespace: kTuscia_atostogu_rusis 13, kTuscias_veiksmas 16, kTuscias_objektas 17, kTuscia_marke 18, kTuscias_valstybinis_numeris 19, kTuscias_pazymejimas 20 and kTrukstama_gauto_datos 174. Other files do the same. kRegistrai = 209 appears in at least four of them, and kFailo_nera = 119 and kAtidaryti_pieda = 171 each appear twice. If one copy changes, the messages no longer match. I'll move all of them into one shared header, common/message_numbers.h, which each user includes. I could add an enum or a lookup by text, but keeping plain int constants under the same names means no call site has to change.

Only the message numbers move. File-local values such as kPazymeta, kAtostogos and kEnter stay where they are. kRengejai and kGavejai stay too, since they are probably not catalogue entries. The shared header must give every moved name exactly the value it had, so the copies of kRegistrai, kFailo_nera and kAtidaryti_pieda become one definition each. I also need to check that no file keeps a local declaration of a name the header now provides, because that would clash or hide the shared one. A build of every including file, plus a compile-time check of a few of the values, would confirm the numbers are unchanged.